Today the server-preparation script makes the workstations' login the owner of its database, so that login can create and change tables. It also admits that login over unencrypted connections. Running the script again with a different `--red` replaces the network line, which cuts off the workstations already in use. The script also cannot work on a server that has several PostgreSQL clusters.

Wanted behaviour:
- The database and its schema belong to a separate owner, and the run installs the schema.
- The workstations' login connects only over encrypted connections.
- A new network is added alongside the existing ones, and a network is removed only when asked with `--quita-red`.
- With several clusters, one is chosen with `--cluster` or `--puerto`, and the others stay untouched.

The current tests expect the database owner (`datdba`) to be `tramiq`, the same login the workstations use, and the comment says outright that the login may create tables. The pg_hba lines they expect are plain `host` lines. When the first office in `DosBasesConservanCadaUnaSuLinea` is run again with `127.0.0.0/8`, its `127.0.0.1/32` line disappears. In the IPv4/IPv6 test, every run expects exactly one marked line, and it expects it at `line_number = 1`. The unknown-option case uses `--puerto`, so the script rejects it today. All of these expectations have to change along with the script.

I want three things:
- A distinct owner role. The tests expect it to be named after the base plus `_duenio`: `tramiq_duenio`, `uno_duenio` and `dos_duenio`.
- The schema created by that owner during the run. I will check this by comparing `servidor::versionBD` with `servidor::versionPrograma` on a workstation connection.
- `hostssl` lines. I will assert encryption through `pg_stat_ssl` for the backend's own pid, so that a line that merely looks right in pg_hba does not pass by itself.

For networks, I choose accumulation with explicit removal rather than replacement. A second office network must not silently drop the first office's workstations. The new test connects from the first network after adding `10.99.0.0/16` and expects no failure. It runs the same command again and expects still only two lines. Then it passes `--quita-red 127.0.0.1/32` and expects the rejection message from pg_hba. The summary the script prints should list all admitted networks and say that only encrypted connections are accepted.

The cluster choice also makes `--puerto` a real option, so the unknown-option case moves to `--puerta`. I need to cover several edge cases with exact messages:
- `--red` and `--quita-red` naming the same network.
- `--quita-red` for a network that has no line, where the message lists the lines that do exist.
- A network with host bits set after the mask, with a suggested correction.
- `--cluster main` without a version.
- A cluster that does not exist. Here I only check the message prefix up to "15/", because the test's own cluster name varies.
- A non-numeric port.
- A `--usuario` equal to the owner's name.
- A `--base` of 57 characters. The limit is 56 because the owner's name adds `_duenio`, which probably keeps it within PostgreSQL's identifier length.

All of these must leave nothing changed.

For several clusters, I create a second one with `pg_createcluster` on a free port. I remove it in a `qScopeGuard` even if an assertion fails. `puertoLibre` probably comes from the newly included support header, but that still needs a look. Without a choice, the script must fail and list both clusters with their ports, and no marked lines may appear. Choosing by name must leave the other cluster's pg_hba byte-for-byte intact. Choosing by port must do the reverse, and it must put a `hostssl` line at the top of the other cluster's file.

Other code follows from this. The new rights test checks that the workstation login gets SQLSTATE 42501 for DDL, for schema-version writes and for `SET ROLE` to the owner. Tests that build their own tables, such as the connection tests, now need to connect as the owner. The README test has to install the schema tool before running the script. In `DosBasesConservanCadaUnaSuLinea` I also assert each database's owner, so that two offices never share an owner.